The settings file lives at "$HOME/.tarvo", but the path is only formed when HOME is quite short; with a longer HOME the game can neither read nor save its settings. That is needlessly strict, since the system accepts much longer paths. When saving does fail for lack of a path, the only message is "Unable to open ini file for write!!", which gives no reason. The path should work for any HOME the system can handle. When no path can be formed, the message should say why: HOME is unset, or HOME is too long.

Today `ini_path` formats "%s/%s" of HOME and ".tarvo" into a buffer of `INI_PATH_LEN`, which is 256. It fails if HOME is unset or if snprintf reports a length that does not fit. Both `load_inifile` and `save_inifile` use the same size of buffer. So a HOME of around 250 characters already loses the settings. Loading then quietly keeps the defaults, such as the name "NAME", and saving prints one bare line. The limit is arbitrary, and the fix is to size the buffer at `PATH_MAX`, the system's own bound. I make `ini_path` take a reference to a `char[PATH_MAX]` array, so that `sizeof(path)` gives the real size and cannot decay to a pointer. The check stays `len < sizeof(path)`, which leaves room for the terminator. The longest HOME that works is therefore PATH_MAX − 1 − strlen("/.tarvo").

For the message, I split out a helper that checks HOME again. If HOME is unset, it says "HOME is not set". Otherwise it prints the first `SHOWN_HOME_LEN` (60) characters of HOME, then "...:", then `strerror(ENAMETOOLONG)`. A HOME longer than PATH_MAX could otherwise fill the screen. The path never reaches fopen, so there is no errno to report. ENAMETOOLONG gives the same wording the system would use for such a path. The new message ends in a newline, which the old one lacked.

The test should cover five cases. HOME unset gives the defaults and the unset message. A HOME of 300 characters and the longest HOME that fits must both load the written file and save it back unchanged, with nothing printed. One character more, and a HOME far beyond PATH_MAX, must both give the defaults and the truncated "File name too long" message. A real directory that long must be built from components short enough for the kernel, so the test helper splits it into names of at most 200 characters.